The rules that pick a system font face (read the name for menu, caption or message from the non-client metrics block, swap "Tahoma" for 宋体, and fall back to 宋体 when GDI+ cannot create the face) can only run through a live system query today. They cannot be checked against a known block, so offsets, the no-terminator case and the Tahoma swap go untested. I want that logic callable on a block supplied by the caller, with the same results, while the system query keeps working as it does now.

Today `SystemFontFace` does everything in one body. It maps `kind` to an offset, raising `kErrorIndexOutOfRange` for anything else. It allocates a scratch block, stamps the size into it and calls `SystemParametersInfoA`. Then it reads the name at the offset, capped at `kFaceNameBytes` by `strnlen`, replaces "Tahoma" with 宋体, and probes the result with `CreateFontByName`, deleting the probe or falling back to 宋体. Only the system call needs the OS. The parsing and fallback rules are pure, apart from the GDI+ probe, but they cannot be reached on their own.

I'll move the parsing into a function that takes the block and the kind. `SystemFontFace` keeps the allocation, the query and `FreeScratch`, and chooses between that function and 宋体. The kind check has to stay in `SystemFontFace` ahead of the allocation, so the existing death test for kinds outside 1..3 still holds. The new function keeps its own switch, so a bad kind raises there too. I'll compare against `kTahoma` with `strcmp` on `c_str()` instead of building a temporary Text, and return 宋体 right away for Tahoma rather than probing it. The old code set the face to 宋体 and fell back to 宋体 if the probe failed, so the result is the same. The header needs a declaration, with a note that the block is 340 bytes.

The test should build a zeroed 340-byte block and put names at the offsets it uses for the three kinds: "Arial" for menu, "Tahoma" for caption (expecting the GBK form of 宋体), and 32 'M' bytes with no terminator for message. The last case checks that the read stops at 32 bytes. It relies on GDI+ falling back to the default family rather than failing, so the probe passes.